CCopyFrame carries a public static KeepInside that only forwards to the platform GUI helper of the same name. This duplicate entry point invites callers and tests to go through the frame class. The clamping of a window rectangle into a visible area should have a single home, with every caller using it directly.

Today CCopyFrame::KeepInside is declared static in the frame's header and defined as a one-line forward to plat::gui::KeepInside. LoadWindowPlacement and KeepPlace call it unqualified, and two tests call it through the class: the CopyFramePlaceTest case that checks the clamping table (including the empty-area case, which must return the rectangle unchanged) and RibbonDesktopTest's check that the saved placement is restored on the screen. The wrapper adds nothing, so I drop its declaration and definition rather than keep it as a deprecated alias.

Everything else follows from that. The two frame methods call plat::gui::KeepInside, which WorkAreaFor in that same namespace already sits beside. Both test files include platform/gui/window_placement.h and call the platform function. The expected rectangles and the window behaviour stay as they are. The existing cases still pin the clamping: larger than the area, wholly outside, and no area known. I should also search for any other caller of the class-qualified name, because it will stop compiling once the wrapper is gone.